The session window header and the code around it still describe error results as bare numbers (88 for "runtime support file not found", and similar numbers elsewhere). Readers have to know what each number means, and the numbers can drift from the project's named ErrorCode values. The comments should use the named codes so they match the code that tests them.

In this header, the comments for FileSaveAsItemClick and make_packaged say that 88 means the runtime support file is missing, and that a null make_packaged counts as 88. The Save As handler compares the result against the literal 88 and uses 88 as the fallback. Other places, such as start_fse, qwi_get_property and the services and editor comments, mix in bare 4, 12, 68 and 88 too. Some nearby code already returns kLogicalUnitNotFound by name, so the numbers and the names sit side by side. That makes the meaning depend on memory.

I will state these results by name in the comments: kLogicalUnitNotFound for the missing runtime file and for the null case. While touching these lines I will re-wrap the paragraphs. The matching source file includes host/result_codes.h and compares against the named constant. This is not a behaviour change, because the named constant should equal the old literal. That is worth checking once in result_codes.h. A test could pin down the null make_packaged path: it should still show "Runtime support file not found", and a nonzero other result should still show the I/O error message.